Matching request paths against the expressions workers register is the only reason the process still needs ICU's regular expressions, and those live in ICU's large formatting library. Every program pays to map and relocate that library at startup, even one that never shows a date. I want path matching to stop depending on it, with no change in behaviour: a match found anywhere in the path, paths that are not valid UTF-8 still searched, and an expression that does not compile matching nothing. Tests should lock this behaviour in.

Today `pathMatches` compiles each expression once with `icu::RegexPattern::compile` and caches the shared pattern. On each call it converts the path with `UnicodeString::fromUTF8`, which turns bad bytes into replacement characters, and searches it with a fresh matcher. If compilation fails, it logs the `u_errorName` once and caches a null pattern, so that expression never matches. None of this behaviour is wrong; the cost is where the code lives. ICU's regex comes from the i18n library, so linking it pulls that library into every process. My plan is to use GLib's `GRegex` instead, since the process has GLib loaded already, and have the date-formatting code look up its few `udat_`/`ucal_` functions only when it first needs them, so the i18n library is no longer linked at all.

With `GRegex`, the cache keeps `shared_ptr<GRegex>` with an unref deleter. I take the compile error's message for the log, then clear the `GError`. `GRegex` expects valid UTF-8 unless told otherwise. I check the path with `g_utf8_validate_len` and search it in place with its explicit length when it is valid. Otherwise I repair it with `g_utf8_make_valid` and search the copy, so a stray byte still reads as one replacement character, as it did under ICU. The header comment has to say the expressions are now Perl-style ones from GLib.

The tests should be table-driven. They should pin anchoring (`^/api/` must not match `/v2/api/...`, and `\.json$` must not match mid-path), an unanchored search, alternation, and `.` matching a single non-ASCII character. A `\xff` byte should still be matched by `.`. A path with an embedded NUL after the digits must not satisfy `^/a/\d+$`, which probably shows the text is not cut at the NUL. Finally, `^/(` should match nothing.